The program that saves pictures of the designer's windows has no picture of the options window's cloud tab after the backup schedule is sent, and none of the message the operator then sees. Now that joining the cloud works, it also lacks a picture of the cloud integration dialog holding a key as an operator would paste it, with the line breaks of the page it was copied from. Designers and reviewers need both states to check layout and wording. The pictures should come from a real send, not a mock-up, and the run should report failure when one cannot be made.

Today `main` opens `TFormOptions` and, for each page of `PageControl`, sets the current index and saves a picture named `FormOptions-%1` with the tab number. That captures every tab at rest and nothing after an action. The cloud tab's "Wyślij" button, `ButtonSendBackupSchedule`, goes through `DMCloud` to a service. So a picture after a successful send needs a cloud link that is ready and a service that answers. Nothing in this program provides either, and the message box that comes up is modal, so a plain `Save` after `click()` would never run while the box is open.

I'll write a helper that takes the options window and the output folder. It creates its own HTTPS service on the loopback interface with `platform::net::HttpsServer`, using port 0 so the system picks a free port. The service answers every request with an empty JSON object. For the certificate, the helper calls `openssl req` to write a self-signed one into a `QTemporaryDir`, made for the loopback IP and valid for one day. A local `TDMCloud` trusts that certificate through `SetCaFile`, gets credentials pointing at the server's real port, and is put in `DMCloud`. I could have reused the fake service from the tests' support code, but a picture program should probably not depend on test helpers. Starting a real server also runs the same HTTPS path the product uses. Whether an empty `{}` reply counts as success for the schedule send still needs checking in `TDMCloud`. If it does not, the picture will show an error box rather than the success message.

The helper then fills the fields a real operator would: the address, facility id 12, the hour and minutes, and two day check boxes. It picks the tab by asking which page `isAncestorOf` the send button, not by a fixed index, so reordering the tabs doesn't break the picture. To get past the modal box, a `QTimer` runs every 20 ms and checks `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it stops, saves the window and the box under `FormOptions-Chmura-Wyslano` and `FormOptions-Chmura-Wyslano-Komunikat`, and accepts the box. The timer has to be running before the click, because the click blocks inside the box's own loop. The cloud exchange itself probably runs in the window's background loop, and the timer keeps firing there too.

Edge cases. If the temporary directory is invalid, `openssl` is missing or fails, or the server doesn't start, the helper prints a line to stderr and returns false. If no box ever appears, `ok` stays false. Afterwards the window is hidden and `DMCloud` is set back to null, because the local `TDMCloud` goes out of scope. Leaving a dangling global would break any picture that comes later. The server and the temporary keys clean up when the helper returns.

For the integration dialog, I'll build a `TFormCloudIntegration` with the options window as its parent. I'll put a two-line, space-separated key into `MemoFacilityId`, as it looks when pasted from a web page, and save it as `FormCloudIntegration`. This needs the new includes for the dialog, `TDMCloud`, `QMessageBox` and `QPushButton`. Both results are combined into `ok` with `&=`, so a missing picture fails the run.

To verify, run the program and check that the three new files exist. The first should show the cloud tab with the filled fields. The second should show the send's message rather than an error. The third should show the pasted key wrapped in the memo. The run should exit with failure when `openssl` is not available.